The library's public routines are called from Fortran and C, but nothing stops a C++ exception (a failed allocation, say) from escaping through them. That ends the calling program, or worse, instead of giving the usual warning. Every public entry point should stop the exception at the boundary, report it as a failure, and return normally. Separately, the axis-system centring sums page and axis sizes in 32-bit arithmetic and can overflow for extreme settings.

Today graf_, endgrf_ and the routines around them are plain ZANTOR_API functions. Whatever the internals throw passes straight to the foreign caller, and unwinding through Fortran or C frames is not something those callers can handle. I want each exported function body wrapped in a function-try-block closed by a shared ZANTOR_CATCH macro. That keeps the handling identical everywhere: it probably routes to publicRoutineFailed() and the normal warning path. The function-try-block leaves the body as it is and only changes the signature line and the closing brace. That beats a per-routine wrapper lambda or an RAII guard, which cannot catch anything. The same treatment goes to curve_, areaf_, legend_, setscl_, the clipping, shading and shape routines, vltfil_ and zanfin_. zanini_ is the exception. If setup fails, the plot is not open, so its handler also sets nlev back to 0 before reporting, matching the warning-53 case of a device without memory.

While in openAxisSystem I also look at the centring for icent == 1. (nxres - nxl) / 2 and (nyres + nyl) / 2 - 1 are computed in int32_t and can overflow when the sizes are near the limits. I widen the operands to int64_t and cast the halved result back to int32_t.

A test should force an exception inside a public routine and check that the caller gets a warning and a normal return, with the library still usable afterwards. For zanini_, it should also check that the level reads 0. Another test should centre an axis system with very large page values and compare nxa and nya against the 64-bit result.